When the phone stops answering while messages are being listed, each delete that follows with that listing's empty text tries to list again and waits out another full time-out. A batch of deletes after a stalled listing should fail at once, and a listing that works again should end the stall.

Today, Delete fails at once only when strStalledList is non-empty and equals the text it was given. Only a delete sets that text, after its own write or reply times out. A failed listing gives back an empty text, and emptiness already means "no stall", so the marker cannot express this case. Each delete therefore sees an empty listing, calls ListAll, and waits again. I am adding a separate bStalled flag beside strStalledList. ListAllMessages sets it when ListAll ends in PHONE_TIMEOUT or PHONE_WRITE_FAILED and keeps the text it was handed. Delete sets it in the same way when its own ListAll fails. A successful listing or delete clears the flag, and Close resets it.

Other failure codes from the listing leave the flag false, so a refused listing does not block later deletes. The test should use a transport that answers nothing. ListAllMessages should return PHONE_TIMEOUT, and three deletes with the empty text should each return PHONE_TIMEOUT with no further writes.